The sources are wrapped unevenly. Some lines are broken well short of the project's wider line length, while others run past it. Running the formatter therefore rewrites many files, which buries real edits in whitespace noise. I want every file to match the formatter's output at the wider limit, so that a format check passes cleanly and behaviour stays exactly the same.

In this file there are two spots where the wrapping does not match what the formatter produces at the wider limit. One is the parameter list of eneri_cells, which breaks after `first` even though `double& e` still fits on the first line. The other is the assignment to scratch.key[t] inside the sorting branch, which breaks at the `|` even though the whole right-hand side fits after a break at the `=`. The other files have the same kind of drift: signatures like mcexch and mcmove, long fprintf and snprintf calls, one-line switch cases and aligned trailing comments in the tests. So the cause is simply wrapping that does not match the formatter's output at the wider limit.

I will take the formatter's output as it is rather than hand-tune each line, because hand-tuning would drift again. Every token has to stay identical. That includes the shift-by-32 key packing, the 0xffffffffu mask and the early return on coordinates that are not finite. Only line breaks and indentation may move. The existing kernel tests, especially the bit-for-bit comparison between the cell list and the reference loop, should pass unchanged. A check in format-verify mode should report no differences.